The TopTen dialog header, and the sources around it, are wrapped narrower than the project's current formatting rules want. Many declarations and calls break early, and trailing comments sit in an odd column. Running the formatter therefore rewrites these files, which buries real edits in noise. The code should be brought into the formatter's current style so that a format check makes no changes. Behaviour must stay exactly the same.

Right now the `TopTenLists` constructor declaration wraps its parameter list even though it fits within the wider line limit the formatter now uses, and the `TopTenWindow` one wraps earlier than that limit needs. The trailing comments on `Label1`, `Label2` and `Label3` to `Label6` are aligned to a column further right than the longest declaration in that block needs. The fix is to run the formatter over this header and over the files that change with it, not to adjust lines by hand. Hand edits would drift again on the next run. Within a header, the formatter only re-wraps the constructor declarations and pulls the comment block in to sit just after `std::array<QLabel*, 9> Label2{};`. No names, types, default arguments or initialisers change.

The same pass touches the matching source files. Long `makeLabel` and `makeCounter` calls re-flow. The `!=` in `cmdlöschen_Click` moves to the start of its continuation line. The empty `TopTenLists` constructor body becomes `{}`, and a stray double blank line collapses. The `singleGameOver` lambda connection fits on fewer lines. None of this alters tokens, so there is nothing behavioural to test. What should be pinned down is that the build still succeeds and that a second formatter run leaves every file untouched. The formatter settings themselves probably need a look to confirm that they match this wider style. Otherwise CI or other contributors would reformat the code back.